The book engine reaches straight into the viewer's global settings object and creates Qt widgets on its own: progress bars, the picture viewer, sound playback and the movie command. Every multimedia call also takes a parent widget, and when none is given it falls back to the active window. Tools and unit tests can't drive the engine without a user interface. The engine should work without widgets or the viewer's configuration. The viewer should keep showing progress, pictures, sounds and movies over the right window, and setting changes such as image scale should still take effect.

Today Vexa hands `this` as a parent to `playSound`, `playMovie`, `showImage` and `showImageGroup`, and the content view passes `ContentBrowser` to `getText`. Inside the engine, the multimedia code calls a `settings()` helper that reads the global `config`, or a default `VexaConf` when there is none. It also uses a `parentFor()` helper that picks the given widget or `QApplication::activeWindow()`, and it builds a `QProgressBar` itself. So the engine depends on the viewer's configuration and widget layer, and the parent widget threads through every signature only to reach those widgets.

My plan is to drop the `QWidget*` parameters. The engine will then hold process-wide options and a non-owned frontend pointer, and the viewer will feed both. Keeping the parent argument is the obvious alternative the current signatures suggest, but it keeps `QWidget` in the engine's API and still leaves the progress bar and viewers inside the engine. In Vexa I'll push the options built from `config` right after creating it. I'll push them again in `setImageScale`, since the engine no longer reads `config` live. I also need to check whether other setters, such as hit limits or the progress-bar toggle, need the same refresh.

Next I'll register the view's frontend. Each media call will open a scoped window guard so the frontend knows which widget to parent under. Content reads use the browser, so that call gets its own guard. In the destructor I'll clear the frontend only if it is still ours, so a later or second Vexa's registration is left alone. Without a frontend, the media calls return false and the progress report does nothing. Tests should run the multimedia cases through a view frontend with explicit options. They should pin that the calls fail cleanly without a frontend, and that a changed image scale reaches the engine's options.